Jobs that ask for fit function codes 7 to 14 fail today. That covers user-defined, per-row, raw-data likelihood, contingency table and ordinal fits. They print "Fit function code is " with the code and then stop with error 37. Those fit functions should run like the other codes do.

Right now FITFUN sums each group's fit function by its code. For codes 7 to 14 it reaches OTHFIT, which writes "Fit function code is " and the code to stdout and then calls ERRMSG(37). The header says this outright: OTHFIT is the one place that knows these fits are not built yet. The families now exist in their own files: userfit for 7 and 8, rawfit for 9, vlfit for 10, tablefit for 11, ordfit for 12 to 14. So the stub and its declaration can go, and the header comment should point at those files.

I'd rather drop OTHFIT than keep it as a dispatcher into the families. A second layer of switching on the same code adds nothing, since FITFUN already branches by code. The dispatch inside FITFUN still needs a look to make sure every code from 7 to 14 calls its family and that no call to OTHFIT is left anywhere. Tests should run one job per code from 7 to 14 and check that none hits error 37. They should also check that the scaled sum across groups matches the same job run through each family directly.